The help window's version label shows the legal notice with its year range collapsed in some cases. In the first year it reads "2026" rather than "2026-2026", and the open range is searched for anywhere in the notice. The copyright text in the resource now puts the year last, as in "Copyright (C) Glimmora developers 2026-". The label should always end the notice with a full range up to the current year, including in the first year. This keeps the notice consistent from year to year and matches the resource's new form.

Today CloseYearRange scans the notice for the first open range, a four-digit year followed by a hyphen. It skips closed ranges and longer numbers, and it fills in the current year. When the clock's year equals or precedes the first year, it drops the hyphen and leaves "2026". HelpVersionText builds on that. The resource no longer puts the range mid-text, though; the copyright now ends in the hyphen after its first year. So the search, the backwards-clock guard and the first-year collapse handle cases the notice no longer has. They also give a first-year label that doesn't match the "2026-2026" form we want.

I'll drop CloseYearRange entirely. HelpVersionText will join the version line, CR LF, kLegalNoticePrefix, the notice as stored, and the current year in decimal. That is simple appending, with no parsing. I considered keeping CloseYearRange and only removing the first-year special case. But any parsing function invites callers to rely on mid-string ranges. Stating the contract on ProgramVersion::legalCopyright ("ends in the hyphen after its first year") is clearer. A clock set before the first year would now produce a backwards range. I accept that the label simply shows the clock's year; I'm not adding a guard for it.

The unit test's version fixture moves the year to the end. The table now pins the whole HelpVersionText output for 2026, 2027 and 2031, which covers the first-year case "2026-2026". The separate CloseYearRange cases go away. The help window test that read the real resource must change too. It should check that the resource ends in '-' with four digits before it, and that the label's second line is exactly the prefix, the resource text and this year. The header comment for HelpVersionText should describe the new joining, and any other callers of CloseYearRange still need a look.